The focus can still land on controls the user cannot see. The guard only handles Tab and Shift+Tab, so arrow keys on a button or a disabled control passing focus on can reach hidden or covered controls. Also, closing the Open panel leaves the focus on the window instead of returning it where it was. Every focus move should go only to visible controls, and the panel should give the focus back.

Today FocusGuard catches Tab and Backtab key presses in its application-wide event filter and moves the focus itself, skipping controls that cannot be seen. Qt has other ways to walk the focus chain: the arrow keys on a button, or a control that is disabled while it holds the focus and passes it on. These never arrive as Tab key presses, so they slip past the guard. All of them go through the window's focusNextPrevChild(). So I will override that in Form1, keep the guard in a member, and have it call a public moveFocus(next) that returns true. Filtering more key types would not catch the disabling case.

The holding panel also needs to remember which control had the focus when it showed. When the panel hides, the focus goes back to that control if it can still be seen, otherwise to the window. If the user clicked a control outside the panel in the meantime, that control keeps the focus. The tests should cover the same cases: the control under the panel, the one beside it, and the window itself, plus the control being hidden, disabled or covered in the meantime, its panel hidden, and a click elsewhere. The test window has to override focusNextPrevChild() the same way Form1 does.